A Modbus RTU exchange over a TVexaComms link waits for the reply by dispatching events. If an event handler frees the link during that wait, for example through a timer, OnTimeOut, OnReceiveData or OnReceiveMsg, the exchange still uses the freed link when it unwinds. It clears Busy_Flag, detaches the condition list and may copy the reply. The result is a use-after-free crash. The exchange should notice that the link is gone and return a failure without touching the link again. Caller-supplied value buffers must stay unchanged.

The exchange helper in this file uses two RAII guards. BusyScope sets Busy_Flag on the link and clears it in its destructor. AttachedConditions attaches the TRxCondition list and detaches it in its destructor. Both hold a plain TVexaComms reference. Between construction and destruction, rtuExchange waits for the result, and that wait runs the event loop. Anything that runs there may destroy the link, including a QTimer lambda resetting the owning pointer or one of the comms callbacks. When that happens, both destructors write through a dangling reference. So does the reply copy path after a result of 1, which calls link.RxBufferSize() and reads the reply.

TVexaComms is a QObject, so I can change both guards to hold a QPointer instead. QPointer nulls itself when the object dies, and each destructor then becomes a null check. One alternative is for callers to promise never to destroy the link mid-exchange, but that can't be enforced against user handlers. Another is to have TVexaComms defer its own deletion, but that changes ownership for every user. The QPointer approach is local and cheap. The `link` reference parameter can still dangle, so every use of it after the wait needs a guard. I'm adding a linkAlive() query on AttachedConditions and checking it before the reply copy. I'll keep this check in the copy condition itself rather than relying on result values alone. Whatever result the wait reports, the link is not touched if it is gone. Any other touches of `link` after the wait still need a look.

Tests should destroy the link from a timer during MB_ReadRegs, MB_WriteSingleReg and MB_WriteMultiRegs against a peer that never answers. Each call should return a negative result promptly and leave the values array untouched. The link itself must also survive being destroyed from its own handlers while WaitForResult runs.